When the desktop session ends, whether by the session manager asking to quit or by SIGTERM or SIGHUP, the application should close its main window the way any other exit does. That holds whether the window is shown or hidden in the tray. Today the orderly shutdown only runs once the last window closes. A logout or a kill signal can therefore skip the shutdown sequence and lose state.

Today Run() ties Shutdown() to lastWindowClosed. A frame hidden in the tray never closes its last window, and a SIGTERM or SIGHUP kills the process outright, so neither path reaches the ordered shutdown. I want one way out. The frame's closed signal triggers Shutdown() and then QApplication::quit(), and aboutToQuit stands in for lastWindowClosed. I queue that connection so the shutdown runs after the close has returned, not from inside it. Its receiver is a plain QObject member, m_receiver, so a close still queued when the application object is destroyed is dropped rather than calling into a dead object.

For signals, a handler may only do async-signal-safe work. The handler writes a byte to a non-blocking pipe. A QSocketNotifier, held in m_sessionEnd, drains the pipe in the event loop and closes the frame, or calls Shutdown() directly if there is no frame. commitDataRequest takes the same route. The destructor restores the default handlers. The header therefore needs QObject and a forward declaration of QSocketNotifier. Tests should check that SIGTERM while the window is tray-hidden still runs Shutdown exactly once and exits.